The JavaScript minifier's tests only check hand-picked cases for whether two tokens can be run together once the space between them is dropped. That leaves gaps: some pair of token kinds could merge into a different token and go unnoticed. We want systematic coverage proving that no adjacent pair of common tokens changes meaning after minification. This matters because a merge silently breaks the output script.

Today the suite covers spacing through table-driven cases such as the kMerging list instantiated on JsTable, plus the regex cases that follow it. Each case pins one exact output string. That is fine for the cases someone thought of, but the space between two tokens is only safe to drop when the pair cannot fuse. Examples are "+" followed by "++", "1" followed by ".5", a name followed by an escaped identifier character, "/" followed by a regex, or "<" followed by "<=". Hand-picking every combination is not feasible.

So I'll add one cross-product test instead of growing the table. The token list mixes identifiers, a keyword, "$", a unicode escape, a raw non-ASCII letter, several numeric forms, a regex, a string, a template, a wide set of punctuators and a private name. Every ordered pair is tried with nothing before it and also after "x ", because a preceding name flips "/" between division and regex. I won't compare against an exact expected string. The test instead checks that re-tokenizing the minified output as a Script yields the same token sequence as the input. That holds whether the minifier keeps or drops the space, and it stays valid if spacing rules change. Many pairs are not valid programs, so when minified returns "<declined>" the pair is skipped. On failure the message shows the input and the output.